The frame editor's "文字列設定" (caption settings) window is still missing. The program's long-lived windows include the frame editor, multi-line input, settings and temporary captions, but caption settings exists only as a "to come" note. Users need to open caption settings from the editor and have it keep what it shows between openings, like the other dialogs.

ProgramDialogs builds the program-lifetime windows right after the main window, in start-up order. The frame editor and settings are held in unique_ptrs. The caption lines and temporary captions dialogs are raw pointers parented to the main window, which deletes them. Caption settings belongs between settings and temporary captions. It needs the main window, the editor model and the caption lines dialog, so it is built after the frame editor and caption lines. Like temporary captions it is a child of the main window, so a raw pointer is right here, not a unique_ptr. In the header I forward-declare the class, add the member in that position and an accessor next to the others, and drop "(to come)" from the comment.

In the constructor I create it, add it to the main window's translucency group, and give the editor a caption-settings handler that calls openFor with the opening. A test should open the dialog through the editor's button and check it shows. It should also check that a close and reopen keeps state. A benchmark that types into the title field can time how long the three images take to redraw.